The UI tests that wait for the window to settle use Qt's default wait, which is about five seconds. On a slow or loaded machine, or on a busy CI runner, a popover, alert, tooltip or layout change can take longer than that, and the test fails even though nothing is broken. These waits should get one shared allowance, long enough to stop the spurious failures and easy to adjust in one place.

In the accessibility test, QTRY_VERIFY waits for two things: the wireless popover to appear in the "no phone" state, and the transfers view to become visible once a running and a failed job are set. Both waits run under Qt's default timeout. Phone-bound waits already use kPhoneWaitMs, but that value is meant for the fixture phone and says the wrong thing for a widget becoming visible. Other UI tests have the same plain QTRY waits for layout, prompts, tooltips and the preview window. So the fix is a single patience constant in a small shared header. Every test file includes it and switches to the _WITH_TIMEOUT forms, including QTRY_COMPARE and QTRY_VERIFY2.

I am not making the default longer through a macro override. Passing the timeout at each call keeps it visible where the wait happens and leaves the kPhoneWaitMs waits as they are. The assertions themselves do not change. Only the time allowed to meet them does, so passing runs still finish as soon as their condition holds.